When the aperture table chosen is not really a table (an empty file, a Gerber plot or a drill file), the job only logs a hint and carries on. It can then ask for plots and write an Aperture.new with no apertures in it. Such a file should be refused at once, with a clear message saying what a table line looks like, and nothing should be written.

Today `tableLine` returns the aperture number whenever a line starts with one, even if no width, height or shape follows. A Gerber plot's selection lines such as D11* therefore count as apertures, and the plot passes as a table. When `readTable` does find zero codes, it only appends a hint to the log and returns 0, so the job goes on. I'll make `tableLine` return 0 when the collected dimensions come out as ",,", meaning a bare number that sizes nothing. Lines that carry at least one size still count. The "MissingSizes" case in the existing test, which writes D13 with empty fields, needs a look to be sure it still counts.

In `readTable` I'll keep the "codes found" line and the refresh. After that, a zero count throws `app::JobStop`. Its message names the file in angle brackets and gives the expected form, "11 60 60 ROUND", and says nothing was written. I'm throwing rather than logging because the stop has to happen before the plots are asked for. The test should run an empty file, a Gerber plot and a drill file as the table. For each one it checks the exact log, and checks that xA.GBR, Aperture.new and the drill list's LIST.pcb do not exist.